When the default presets for a stream were never registered, because the preset file is missing or damaged, the JK switch in the engine control stops working. Turning it on or off has no effect on what the DSP plays, and reading it back does not report the real state. Even without presets, the switch should still decide whether the renderer runs. Its value should hold when the DSP next starts, and reading it should return what is actually playing. Users with a broken or absent preset file currently get a switch that does nothing.

Today setJKEnabled always writes QAAP_AMBISONICSV2_ACTIVE through presetSetParameter, targeting the kActive preset across kAllSoundModes. isJKEnabled reads it back through presetGetParameter from kActive. Both paths assume a registered preset exists to hold the value. If the store has no registered presets for this stream, which is the case when the file is missing or damaged, there is nothing for those calls to land in. The switch then doesn't reach the renderer, and the read-back probably doesn't reflect what the DSP plays.

I want the fix to be a branch, not a rework. When kelto::shell::DefaultPresetsOf for this stream's apoType reports DefaultPresets::missing, I set and get the live parameter with setParameter and getParameter. Otherwise I keep the preset path unchanged, so the normal case behaves as before. Any preset-dependent parameter would face the same issue, but only the active switch is in scope here.

To ask about the stream, the controller has to remember its apoType. At present that is only passed to initialize. I'll store it as a std::string, using an empty string when a null pointer is given, and add a private presetsMissing() helper plus the string include in the header. The check runs inside the existing lock and after the _jkVav null check.

The test should install a missing preset file and then a damaged one, start the DSP, flip the switch, and check two things. The stored active value should match the switch. The rendered tone should move away from dry when the switch is on and stay near dry when it is off.